The league lists currently come from a fixed list in the program, not from the database. The sheet's league field and the player and team search filters should offer exactly the leagues stored in the database's LIGA table, in the table's order. That way a league added to or removed from the database shows up without a program change. If the table cannot be read, the sheet should keep its own built-in list.

Today the search windows build their league filters from searchLeagues, which walks the compiled-in kLeagues array. It drops "B6-Liga" always and "C8-Liga" for the team search. The sheet's f_liga uses the items fixed in its field definition. None of this reads LIGA, so the lists drift from the data. I'll replace searchLeagues with a function that takes a db::Connection and runs "select LIGAX from LIGA order by ID". It skips empty names, and returns an empty list if there is no handle or the statement throws. The search windows pass their connection. The sheet side needs a hook that calls setItems on f_liga only when the list is non-empty, so the built-in items survive a missing table.

Spielbogen must hold per-field items instead of reading them from the FieldDef. selectItem then checks bounds against the current items. setItems keeps the text, moves an existing selection to the text's new index or drops it, and emits stateChanged. The test should check that the shipped file yields kLeagues in order. It should also check that an inserted league comes last, that a deleted one goes, and that a dropped table or a default Connection gives an empty list. Where the sheet hook gets called still needs a look.